A saved project can name a look that this machine's library lacks. The reader keeps such a line, so the look's name survives for a machine that has it. That kept line should stop standing for a choice once the choice is decided here. This happens when the user picks an option, when an imported look sets the negative, print, contrast and post-process choices, or when an ACES host (Nuke, Baselight) forces the profiles. Otherwise stale names are written back, and they may block or confuse renders.

The instance state now keeps, per table, any saved line it cannot place, and writes it back after the instance's own lines. Nothing in the plugin ever settles those kept lines yet. In the constructor, when the host is Nuke or Baselight, the IDT and output profile choices are set to their last option. On those hosts a kept g_idtProfileLUTs or g_outProfileLUTs line has nothing to stand for, so I drop both there. On other hosts they stay. In selectImportedLUTs the imported look decides the negative, print, contrast and post-process choices, so I drop the kept lines for g_negativeOptions, g_printLutNames, g_contrastLUTs and g_postProcessLUT. I also drop the line of the palette table the negative lands on, but only when getLUTIndexByUID finds the uid. An unmatched uid leaves the choice at its placeholder, and the palette table's saved name should then survive. Other tables, such as the other palette's or unknown ones, must stay for the next machine.

For user picks, changedParam already returns early on eChangePluginEdit. I add settleKeptLineOf(paramName) only for eChangeUserEdit, so host restores and other non-user changes do not wipe kept lines. That helper maps the param to its bound table, probably through choiceBoundTo's mapping. Tests should pin down three things. After import, only the untouched tables, g_minorLutNames and g_unknownTable, remain kept. On ACES hosts zero profile lines are kept, and elsewhere both are.